The journey tests start the real program over a lived-in data folder, but nothing checks what permissions the files and folders it leaves there end up with. We need a reusable check that fails when anything in the data folder, including the folder itself and its subfolders, can be read, written or entered by anyone other than the user. Stored passwords and account data have to stay with the user alone.

The journey helpers can already follow the playback window and other things the user sees, but no test asserts on file modes. The new start-up test over a damaged data folder says that every file and folder the run leaves belongs to the user alone. So I need an assertion that returns a gtest AssertionResult. It walks the folder and everything under it with QDirIterator, including hidden and system entries, and uses lstat to read the raw mode. Symlinks are skipped, because their own mode means nothing and following them could lead outside the folder. Paths lstat cannot read are skipped as well.

Any entry with a group or other bit set (mode & 077) is an offender. The failure message lists every offender with its mode in octal, so one run shows everything that has to be fixed, not only the first entry. The folder itself counts too. A test should cover files the program rewrites by putting a temporary file in place, and files kept aside, since both could come out with the default umask.